When an exact cut of an AV1 video re-encodes the edge frames, those frames carry their own sequence header. That header can differ from the source's. The output then holds more than one sequence header, although MP4 and Matroska expect a stream to keep one throughout. New edge frames whose header a decoder reads the same as the source's should carry the source's header. Real differences should be recorded so they can be reported.

Today `VideoEdges::outputPacket` is const and does nothing for AV1. It rewrites H.264 splices and renames HEVC parameter sets, and passes every other packet through untouched. An encoder like SVT-AV1 writes a header that can differ from a libaom source only in tools such as `enable_interintra_compound` or `enable_jnt_comp`, so a copied-plus-encoded AV1 output ends up with several distinct headers.

My plan is to keep the source's header and its parsed fields in `VideoEdges`. For each AV1 packet I compare the frame's own header with it. If the bytes match, or no fields were parsed, the packet passes through. If no field differs, the source's header replaces the frame's. Otherwise the packet is left as it is and the first set of differences is stored for a note. That storing is why `outputPacket` stops being const. The source header comes from a private helper on `EdgeSetup`. It prefers the header of the first copied key frame and falls back to the decoder configuration's, because some encoders declare fewer tools in the configuration than in the stream. The same header is also passed to the encoder options. `setUp` now resets the whole struct so the new members start empty. Unit tests should pin parsing, field differences and in-place replacement. An exact-copy test on a libaom-encoded file should check for a single distinct header.